The evaluation bindings carry their own small Python-object helpers: turning a host sequence into its items, iterating them, building float lists and nested lists, and making str objects from vocabulary words. Other binding files, such as the corpus bindings, have near-copies of the same code that differ in subtle ways. I want this file to rely on the shared helpers instead, so every binding converts sequences and builds results the same way. Error messages and return values must stay as they are for callers, and input that changes while it is being converted must not upset the conversion.

Right now `sequence_items` refuses a str, checks `PySequence_Check`, and then calls `PySequence_Fast`. A local `for_each_item` walks the result through `PySequence_Fast_ITEMS`, and every list converter sizes its output with `PySequence_Fast_GET_SIZE`. For a list argument, `PySequence_Fast` hands back the list itself, so the loop reads straight out of the live list's storage. `item_f64` and `to_u32` can end up running Python code, such as a `__float__` or `__index__`. If that code shrinks or rebuilds the list, the borrowed item pointers and the cached size are probably no longer valid. Taking a `PySequence_Tuple` snapshot up front removes that problem. The tuple owns its items, and neither its length nor its contents can change during the walk.

The local builders `float_list` and `vocab_str`, and the hand-written `PyList_New`/`PyList_SET_ITEM` loops in `float_rows` and in `coherence_dispatch`, repeat what the corpus file also spells out for itself (`py_str`, `py_str_list`). I'm moving this file onto the shared frame helpers, so I include the pyobj header. Then `item_count` and `for_each_item` work over the tuple, `py_float_list` replaces `float_list`, `py_list` with a per-index callback replaces the manual list loops, and `py_str` replaces both `vocab_str` and the `nb::str(data, size)` built for `coherence_type`. The corpus file's `for_each_seq_item` goes the same way: it takes a tuple and calls the shared `for_each_item`. Sequence handling then comes out the same in both files. I could keep `PySequence_Fast` and only share the iteration, but the whole point of the snapshot is that the shared helper can rely on getting a tuple.

The conversion contract for callers has to stay the same. A str is still refused with "a str cannot be taken as a sequence", and a non-sequence still gets the "'X' object cannot be converted to 'Sequence'" message. If building the tuple fails, the named path still goes through `reraise_arg_error(name)`, and the unnamed path (used for the result of `morvel.coherence`) still throws `nb::python_error`. The numpy fast paths (`try_read_f64_1d`, the u32 variants) run before `sequence_items` and are left alone. `to_pairs` still demands that each item is itself a tuple. Empty sequences just give empty vectors.

Building the reference documents in `coherence_dispatch` needs care. The `word` lambda returns a handle into the `words` cache, and the nested `py_list` callbacks have to return owned objects. So each entry is wrapped in `nb::borrow` to take a new reference, and the cache keeps its own. Repeated word ids then share one str object, as they did before. The outer `py_list` builds a list of per-document lists, which replaces `nb::list` plus `append`. `float_rows` becomes a `py_list` of `py_float_list` rows. The `window_cooccurrence`, exclusivity and semantic-coherence results stay Python lists of floats.

The now-unused local `for_each_item`, `float_list` and `vocab_str` go away, and so do the corpus file's own `py_str` and `py_str_list`. That file's warning call switches to `python::py_str`. Whether any other binding still defines its own copy of these helpers needs a look.

Tests should cover these cases. Plain list and tuple inputs give the same numbers as before. A list whose elements' `__float__` mutates or clears the list still converts from the snapshot without crashing. A str and a non-sequence raise the unchanged messages naming the argument. Exclusivity and semantic coherence return lists of Python floats, and nested rows come back as lists of lists. When coherence is called without texts, the reference it passes on is a list of lists of vocabulary strs matching the corpus documents.